The caption-decoding interface of the monitoring page still uses the old underscore-heavy names: Display_InputConfig, Set_Display_Caption, and the DisplayCaptions fields Fuel_Input_Type and Sensor_Input_Type. These clash with the camelCase style around them, such as outConfig, displayCaptionsFromRegisters, outLabels and acSystem. Give them names that say what they do and follow the project convention, and keep the behaviour exactly as it is.

The header declares a function that maps a digital input function code to its monitoring caption. It returns empty outside 0..31. It also declares a decoder that turns the 63-byte response for configuration registers 52..80 into a DisplayCaptions struct. Those names and the two fuel/sensor type fields are the odd ones out. Their siblings are all camelCase, and the rest of the project is already moving the same way: session.language, toggleVoltageView, requestRemoteCommand, read and writeRegister. I'll call the input function inputConfigText and name its parameter code. The response decoder becomes decodeDisplayCaptions, which pairs with displayCaptionsFromRegisters. The fields become fuelInputType and sensorInputType.

This is a pure rename. The bounds check against InputCodes, the InputMainsPosition and >20 fallback to the list text, and the byte split of register 27 (high byte fuel, low byte sensor) all stay untouched. Keeping old-name aliases would only preserve the inconsistency, so I won't add any. Every caller must move together: the implementation, the captions test, and whatever reads DisplayCaptions. The monitor page's captionsRead probably does, and it needs a check. The existing tests, with the Chinese and English captions and fuel 3 / sensor 2, should pass unchanged apart from the names.